The perch folder's file names are spelt as raw strings in many places, such as the nothing-waiting hint, spool.db and its write-ahead log. Other versions and the hooks of running sessions read these exact names, so a typo or a drift in one caller breaks them without any warning. Each name should be spelt once, in one central place, and every caller in this file should take it from there.

Right now this file builds three paths by hand by appending literals to the perch folder. `hint_file` uses ".nothing-waiting", and `read_stamp` uses "spool.db" and "spool.db-wal". The spool opener and the has-messages marker in other files repeat the same habit, so the spool's name is written in at least two places. The state-dir header is becoming the single place that spells every name under the root. It gets a `PerchFile` enum and a static `StateDir::in_perch(folder, file)`. I'll call that here instead of the literals.

I use `in_perch` and not the `perch_file(id, ...)` instance method because these functions take a `perch_folder` path and never a `StateDir` or an id. Their callers probably meet the folder while listing the roost. The resulting paths must stay byte-for-byte the same, because a running older hook still looks for the old names. The WAL name is chosen by SQLite, not by us, so it must match exactly. The state-dir test that maps each `PerchFile` to its literal name, through both `perch_file` and `in_perch`, fixes those names in place. The rest of this file, including `format_hint` and the stamp parsing, stays as it is. I also need to add the include for the state-dir header.